Vantor is getting a way to send commands from the command line to the copy already running for the same program folder. Today, anything that copy does in answer to such a command may pop up a message box or a question on the desktop. The command line then waits for a click and learns nothing of what was said. Instead, the messages a command causes should come back as text to the command line that sent it. A question the command raises should be treated as already answered by the command itself, so no box ever appears.

Right now every message goes through MessageBoxes. inform builds a ShownMessage and either hands it to the test seam (when g_testMode is set, Answered records it and returns a queued answer) or shows a real QMessageBox. ask does the same for questions. Nothing can capture the messages for a caller who is not at the screen. The remote-control handler runs the requested action in the live window, and that action may call inform or ask deep inside ordinary UI code. The simplest hook is therefore at this one choke point. Threading a "quiet" flag through every action would be much worse.

I'll add a scoped Redirect object. While it lives, a file-level g_redirect points at it. inform appends the message to it and returns. ask appends the question and returns a fixed answer, Yes by default, because giving the command counts as the user's consent. The Redirect checks come before the g_testMode checks, so a redirect wins even in test mode. Redirects should nest: each one saves the outer pointer and puts it back in its destructor. Copying is deleted, since a copy would corrupt that chain. text() joins the messages one per line after simplified(), so multi-line texts stay on one line each, ready for the control answer.

Tests should pin down several things. Under a redirect, inform and ask show nothing and skip test mode. ask returns the chosen answer. Nested redirects restore the outer one. text() formats as one line per message. notify may need the same treatment, which still needs a look.